At the program's exit, editor page requests still being relayed to a runtime can stay pending, and the transport behind them keeps running. The exit should answer every in-flight relay with a 502 at once and bring the editor transport down. That way no page request is left hanging and nothing outlives the program.

Right now stop_every_session takes every session out of the LocalSessionMap under framework::lock_serving_ui and stops them together. It returns early when there is no map, and a poisoned lock stops nothing. The editor transport is becoming an asynchronous client with its own I/O thread. Relays now hand their exchange to that thread under the map's lock, so the exit has to end the transport explicitly: every relay under way gets a 502, connections close, and the I/O thread ends. Otherwise pending relays to runtimes that never answer would simply wait.

I'll call project_sessions::end_editor_transport on every path through the function. With no map it runs before returning. With a map it runs right after the lock is taken and before checking whether the lock is poisoned, so a poisoned lock still ends the transport. Calling it while holding the lock means no new relay can be handed over in the meantime. The call blocks until the I/O thread ends, but it only answers pending exchanges, closes connections and ends that thread, so it should stay short. A test should check that a relay waiting on an unanswering runtime is answered 502 at exit, including when the lock is poisoned.